Named ranges and find-and-replace cannot be driven through the grid itself today. A caller cannot define or delete a range name on the grid and get an undo step, or a redraw of the formulas that use the name. Replace and Replace All are reachable only through the find/replace dialog, so code cannot call them, and a record grid cannot hook them to write each record it changes. The grid should offer both directly, undoably, and overridably.

Right now the grid core header declares ChangeBaseStyle and the other styled operations as virtuals, but has nothing for range names. The cell store (a formula sheet) keeps them, so anyone changing a name goes straight to the data object. That bypasses the read-only lock, the document-modified flag, the redraw of formulas whose values change, and the undo list. I'll add SetRangeName and DeleteRangeName next to ChangeBaseStyle, with the usual flags and ctCmd parameters. SetRangeName also takes an optional undo-info object, so that undoing a deletion can hand back the record the store produced. That record restores the name together with the formulas that referred to it, not just its bare range. The implementation reads the old range first, so the undo command knows whether the name existed. For a delete, it asks the store to record only when undo is recording.

For replace, the only entry point is OnFindReplace, which dispatches into the find-replace implementation. I'll declare Replace and ReplaceAll as virtuals beside FindAgain, forwarding to that implementation and returning FALSE when there is none. They need to be virtual because a record-based grid must write the changed record at once. For Replace All it also has to walk only the records and skip the append row. Tests should pin down four things: undo of a SetRangeName restores the prior range or removes a new name; undo of a delete brings back the dependent formulas; both calls fail when read-only; Replace and ReplaceAll return FALSE with no implementation attached.